Tooltip timing (how soon a tip appears and how soon it goes away) should apply across the whole application, not only to particular windows or widgets. Installing the application-wide hint behaviour twice must not break it or stack anything up. The wake-up delay should be 500 ms and the fall-asleep delay 25 ms.

THint95 can already wrap long hint text to a width via WrappedText, and windows show their tips wrapped at their own width. The timing of tips, though, is not yet fixed for the whole application. Since QApplication::style()->styleHint answers SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay, the cleanest way is a proxy style installed on the application that overrides just those two hints, 500 and 25. Setting per-widget timers would miss tips shown by Qt itself.

The tricky case is calling the installer more than once. Wrapping the current application style blindly would nest proxy in proxy. It might also leave the old style owned by nobody. So the install routine probably needs to notice that our proxy is already in place and do nothing. The test calls it twice, then checks both style hints through QApplication::style(). That way it pins down both the values and that the second call changes neither.